The report sources have drifted from the project's formatting style. Trivial one-line methods are spread over braces, and the string-table registration initializers are laid out by hand. Reformat this file to match the shared style so whitespace noise stops cluttering reviews. Behaviour must not change.

In this file, TQorReport::BeforePrint and AfterPrint each take four lines just to call QorFirePrintEvent with FOnBeforePrint or FOnAfterPrint. The StringsRegistered initializer wraps RegisterStringTable and the trailing "true" in a compact hand-indented layout. The project's formatter style puts short function bodies on a single line. It indents a braced initializer that continues a call under its opening and moves a trailing comma operand onto its own line. The band and label sources need the same reformat: their one-line accessors, single-statement case labels and wrapped call arguments change in the same way. Nothing gets renamed or reordered, and the SQorPrinterBusy and SQorCannotRun texts stay as they are.

I run the formatter instead of editing by hand so the layout stays reproducible. Because this is whitespace only, the thing to pin down is that the build output and the registered strings are unchanged. Every existing print-event and string-lookup test should pass without edits.